The C++ sources no longer follow one consistent layout. Some lines run well past the column limit, for example the `right`/`bottom` declaration in `UiContainer::draw_background`, the nested colour ternary and the one-line `if (...) quad(...)` statements in `draw_borders`, and the `create_element` signature. Other lines are wrapped early for no reason, and tiny one-statement functions are spread over four lines. Please bring the whole tree, headers included, to one uniform style so future diffs show only real changes. Nothing the code does may change.

Right now the sources mix at least two layouts. In `UiContainer`, small accessors such as `forget_fonts`, `pt_to_px`, `get_default_font_size` and `get_default_font_name` each take four lines for a single return or call. Nearby code ignores the column limit. The `right`/`bottom` declaration in `draw_background` is one long line, and the border colour is picked with a chain of three ternaries on one line. The mitred-corner branch of `draw_borders` puts each `if (t > 0) quad(...)` and its body on the same long line. The same mix shows up in other files: helpers like `lower_ascii`, `fold`, `is_name_char`, `round_26_6`, `ceil_26_6`, `is_running` and `whole_seconds` are spread out, while some expressions, such as the `waited_ms` cast and the `SDL_CreateSurface` call, are wrapped well short of the limit.

Probably this comes from hand edits and from formatting runs with different settings at different times. The result is that any new edit tempts the editor's formatter to reflow unrelated lines, which adds noise to review.

I don't want to fix these spots by hand. That would only move the inconsistency around. Instead I'll apply one set of formatting rules across the tree in a single pass. Short functions collapse onto one line, lines over the limit are broken, lines wrapped early are joined back up to the limit, and an `if` always puts its body on the next line. The nested ternary for `color` in `draw_borders` becomes one condition per line, aligned, which also reads better as a priority order: top, then left, then right, then bottom. Raising the limit to hide the long lines would not fix the early wraps, so one consistent rule set is the better choice.

One result is awkward. The `run_piped` call in `kit_setup` that takes a lambda is laid out with the arguments on their own line after the open parenthesis. I'll accept that rather than hand-tweak it or fence it off from the formatter. A manual adjustment would just be undone on the next run, and turning formatting off in spots defeats the purpose. The `check_signature` expression in the verified-run code also ends up with the `.empty()` call on its own line. That looks odd but is fine.

Every change must be whitespace only. The `if` bodies in `draw_borders` stay single statements, so moving them to the next line without braces keeps them attached to the same condition. The ternary keeps its order, so the chosen colour is unchanged. The arguments to `quad` and the vertex coordinates must come through unaltered, and I'll check that a split never lands inside a token. The headers need the same treatment: the `create_font`, `draw_text`, `set_clip` and `create_element` declarations in the `UiContainer` class get rewrapped to match their definitions. Other sources also change, and I'd rather do them all in this pass than leave half the tree in the old style.

For verification, the project should build without new warnings and the existing tests should pass unchanged. A dry-run check with the formatter should report nothing left to change. That check is what ought to be enforced from now on so the layout doesn't drift again. Diffing the sources with whitespace ignored should show no differences at all, which is the real proof that behaviour is untouched.